The print preview and the PNG export each render a page to an image on their own. Both repeat the same steps: size to the sheet, set the resolution so letters match the layout, fill white, paint. The steps should live in one place, so the two cannot drift apart in how a page looks.

Today the VistaPrevia constructor builds a QImage for each PaginaMaquetada. It sizes the image at hojaMm times kEscala and sets dots per metre from the scale, because letters are sized by the image's resolution. It then fills the image white, paints it with Pintor::Pinta and turns it into a pixmap for a QLabel. The PNG export in the reporting code repeats almost exactly those steps with its own points-per-mm. That duplication is the risk: a fix to one copy, such as the DPI setting, could easily miss the other. I'm putting the rendering in Pintor::Hoja, which takes the page, the sheet size in mm and the points per mm, and returns the finished image. Both callers then call it.

Here the loop only needs to pass the result to QPixmap::fromImage, and QPainter is no longer included. Hoja does not call end() itself. The painter goes out of scope before the image is used, so that is enough. Size rounding still goes through toSize() as before. A test should check that a page rendered by Hoja has the expected pixel size and dots per metre, and a white background.